Messages built in the boot-configuration comparison code, such as "missing %1", "left %1" and "its override differs", never reach the translation files. They always appear in English. They should be extracted under the existing "ServiceTable" context so translators can cover them.

Right now this file, and several others in the same area, define a file-local tr(const char *) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "ServiceTable" here and "InsservMessages" for the insserv message texts. At run time that works. The problem is that lupdate treats a bare tr() outside a Q_OBJECT class as having no usable class context, so these strings probably end up missing or filed under the wrong context. The translated catalogue then never matches what the code asks for.

I could add Q_DECLARE_TR_FUNCTIONS to a helper class, but these are free functions in anonymous namespaces, so I will write QCoreApplication::translate("ServiceTable", "...") with the literal at each call site. lupdate reads that form directly. Each context string has to match the one the old wrapper used exactly, and the .arg chains, including multi-argument ones like "runlevel %1: %2 becomes %3", stay untouched. The other files with the same wrapper need the same treatment. A check should confirm that running lupdate lists these sources under ServiceTable and InsservMessages.